Today the desktop host can only launch the eKYC module and, if asked, save a screenshot of whatever it shows first. To look at or check a screen deeper in the flow, someone has to click through and type the phone number, identity number and OTP by hand each time. I want the host to take those three values when it starts, type them in on its own, and report which pages are on the navigator when it gets there or gets stuck. When a screenshot is also requested, it should capture the screen it reached, so later screens can be checked without manual steps.

Right now main parses HostOptions, writes the host entries, listens to module events and starts ekyc::main() without awaiting it. If a screenshot path is set, saveScreenshotAndQuit waits 1500 ms, grabs the window, saves the file, logs "saved" or "could not save" and exits with 0 or 1. That timer only catches the first screen. The app is never driven any further, and the log never says which screen ended up in the image.

I'll give HostOptions a signIn string list holding phone, identity number and OTP, and move the typing into a separate HostSignIn object. It is parented to the application and emits finished(bool) once it has either completed the sign-in or stopped. In main, a non-empty signIn takes priority. I don't put the screenshot on its own timer alongside the sign-in, because a fixed delay could fire mid-flow. Instead the screenshot runs from the finished handler, so the capture shows where the sign-in actually ended up. It still goes through saveScreenshotAndQuit, which keeps its own delay before grabbing. To make the logs useful, I'll add pageStack(). It casts AppHost::root() to ApplicationShell and joins the objectName of each navigator page, bottom first, with " > ". If the root isn't a shell, it returns an empty string rather than crashing. Both the sign-in log and the screenshot log will print it.

I index signIn[0..2] without checking, so the option parser must reject anything other than exactly three values. That still needs a check. Page objectNames also need to be set for the stack to read well. A test should pin that an empty signIn keeps the old screenshot-only path, that a failed sign-in still logs "sign-in stopped at" and still saves the screenshot, and that the printed stack lists the pages bottom first.